The end-to-end test of the material pages (1.4301 chosen, then its composition, suppliers and standard comparison checked) still carries its own full copy of the sample-window setup and teardown: building the data folder, settings, scripted UI services, capturing error windows, loading and showing the main window, and resetting the globals afterwards. It also has its own way of picking a steel from the selection page. Other window tests already share this through `SampleWindowTest`. This test should do the same, so the setup and the keyboard choosing of a steel are kept in one place and behave alike in every test.

Today `TestMaterialPagesEndToEnd` derives straight from QObject and owns a QTemporaryDir, a ScriptedUiServices with its Scope, the error list and the frmMain. Its initTestCase runs DataFolderBuilder over the source data, points LocalSettings at the folder with start counter 1, no last-steel activation and language 2, sets the system database, installs an error-window presenter that records each error as text, then loads and shows a 1100 by 750 main window and checks the login. Its cleanupTestCase undoes all of that by hand. This is the same block the printing test had, and that fixture already lives in `SampleWindowTest` as `startWindow` and `stopWindow`.

The base class still lacks the step both tests need after startup: choosing a steel from the selection page with the keyboard. This test has `activate`, the properties test has its own `choose`, and they differ slightly. `activate` opens the AUSWAHL page after looking up the search box and then checks `m_frm->material()`. The properties version opens the page first, checks that the material list's current row holds exactly the typed designation before pressing Enter on the grid, and then checks `MaterialShown()`. The second version is stricter, because it fails at the search step when the search finds the wrong row rather than later, so I will move it into `SampleWindowTest` as the shared `choose` and delete both copies.

With that done, this test derives from `SampleWindowTest`. Its initTestCase keeps the C locale default, calls `startWindow(2)` so the language 2 setting is kept (the base probably takes the language as an optional argument, since the printing test calls it with none; I will confirm that in the header), and then calls `choose` for 1.4301. `activate` also compared the window's current steel caption with the designation. The shared helper does not do that, so I keep that comparison here directly after `choose` and this test checks no less than before. cleanupTestCase becomes a call to `stopWindow()`. The `init` and `cleanup` that clear `m_errors` and require it to be empty stay as they are; `m_errors` and `m_frm` now come from the base. The test's own `selection()` accessor goes, because `activate` was its only user.

Includes also need care. The header has to pull in uctlSelection, uctlMaterialList, FlexGrid and ListBar for `choose`, and this file can then drop those along with the shell, settings, DataFolderBuilder, QLineEdit, QTemporaryDir and QtTest includes. The file still uses `SSListBar1()->Item` in `open` and the page headers it keeps, so I need to check that everything it still touches arrives through its own includes or the base header. This test includes the base header as "SampleWindowTest.h", since it sits in the same directory. The printing test uses the full `tests/app/browse` path; both should resolve.

The printing test uses the same base and already calls `choose`, and the properties test loses its private copy, so all three now go through one implementation. One difference in behaviour matters: where `activate` looked for the search box before opening the AUSWAHL page, `choose` opens the page first. That order is closer to what a user does and should not break the lookup.

Nothing new needs covering here. The test should still show, as before, that 1.4301 is reached by typing and pressing Enter, that the caption reads 1.4301, and that no error window appears in any slot. The stricter row check in `choose` adds to that: the search has to land on the 1.4301 row before the steel is opened.